The ternary round-trip tests state the same rules in several places. Which reading counts as the cotectic temperature (the cotectic reading alone when the other solid forms after it, otherwise the lower of the two) is written out separately in the "answers" check, the final-brine test and the limits test. Every test also checks the cotectic row and the other row one at a time. If one copy is edited and another is not, the tests quietly start testing different things. I want each rule stated once and shared by all three tests, with no change to which readings each test accepts.

Right now the file has a single-row helper, `withinRow`, which takes one `Reading` and a temperature and tests it against `lo` and `hi`. Every caller uses it twice, once with `r.cotectic` and the first reading and once with `r.other` and the second. The cotectic temperature is worked out inline as `r.otherFormsAfter ? x : std::min(x, y)` in three places: inside `answers`, as `TcC` in the final-brine test, and as `Tc` in the limits test. `withinLine` is defined further down, between the first and second tests, even though it is a general predicate like the others.

The real problem is that the rules are copied. The road's rule for its cotectic temperature is a property of the road, but every test restates it. The row check is always a pair of checks, and nothing ties the pair together except the caller remembering both halves. A later change, such as how `otherFormsAfter` is handled, would have to be made in three places.

My plan is to give each rule one home. One helper takes the `Road` and both readings and checks both rows at once, since no caller ever wants only one. A second helper takes the `Road` and both readings and returns the cotectic reading. `answers` and the two tests then call that helper. I am also moving `withinLine` up beside these helpers so that all the "is this reading in range" predicates sit together, ahead of the code that uses them.

I could keep `withinRow` and only wrap it, but then the single-row form is still lying around for the next caller to misuse. Since it has no other purpose in this file, I am dropping it. Anything else that referred to `withinRow` or relied on where `withinLine` is defined still needs a look, though these look file-local.

The edge cases stay as they are. With `otherFormsAfter` true, the cotectic temperature is the first reading whatever the second is. Otherwise it is the minimum, which is what the inline code did. In `answers`, the branch for equal readings still compares each reading against `topOf` at that Tc. In the cotectic test, `b` is still derived as the max of Tc, the other solid's floor and `r.other.lo`, and is then checked against both rows, exactly as before. In the limits test, Tc used to be computed before the row check and now comes from the helper inside the same condition. That changes no outcome: the row check still runs first and short-circuits, and computing Tc has no side effects. The bounds stay inclusive on both ends, matching the old `>=` and `<=` comparisons.

Elsewhere in the project, the kelvin round-off is being reduced to a single engine constant, replacing the separate ice-point constant and the one that sat next to `SolidLimits`. That follows the same idea of one definition per rule, but these helpers do not depend on it. As for testing, this is a refactor of the tests themselves, so the proof is that they keep their meaning. The readings each test accepts should be unchanged, and so should the counts of brines, cotectics and controls reached. Each test must still exercise at least one reading per road, so a helper that accidentally rejects everything cannot pass silently.